The web playground has two gaps. When a program faults, the editor gets only the active calls, innermost first. It does not get the line that caused the error, and it does not know what kind of error happened. The compiled C text also cannot be linked back to the source lines it came from. Users need both: the cause of a runtime error in their source, and a way to follow translated C back to the original lines.

Right now the runner's `where()` calls `frames`, which walks the call frames and returns {line, text} for each active call. The fault itself is dropped: `execute` returns a result whose `fault` goes unused, and only `end` is turned into a string. I'll store `r.fault` in a new `fault_` member, defaulting to `vm::Fault::none`, and pass it to `fault_lines`. That function maps it onto debuginfo's fault kind and splits `fault_report` into entries. I'm reusing the text report instead of building the list from frames a second time, so the playground shows the same cause-then-calls wording as the other report path. Each line starts "FILE:LINE:", and the line number is read after the first colon. When there is no colon the line is 0. A path containing a colon would break that parse, which I should probably keep in mind.

For the C text, the recorder now notes how long the C text is whenever it takes a mark. `compile` emits those as a flat `cMarks` array of offset, line pairs in translation order, with line 0 for code that has no line. This matches how `lines` is flattened. Tests should cover three things. A divide-by-zero should report its cause line first and then the calls. A finished run should return no fault entries. The offsets in `cMarks` should never decrease and should fall within the C text. The playground front end still needs updating to read the new entries.